When a deleted run's orders cannot be restored, the window explains why badly. Every refusal while loading the backup pair is reported as "the backup file cannot be read", even when the files read fine but belong to two different backups, repeat an order, or have detail lines whose order is missing. Column mismatches and journal-write failures likewise show the restore library's own message in brackets. I want each refusal stated plainly in the window's own Chinese wording. It should name the file, row, order or columns involved and make clear that nothing was written. The run list and the restore report should give the same explanation.

Today there are three places that turn a restore refusal into text. `RestoreRunOrders` catches `ERestoreRefused` from `BackupPair::Load` and writes "備份檔無法讀取，無法還原（…）" around `failure.Message()`. It catches the same exception from `restorer.CheckColumns()` and writes "備份的欄位與資料庫不符，無法還原（…）" instead. `TRestoreWindow::ShowRun` repeats the load case with its own copy of the first prefix. The prefix is chosen by where the exception was caught, not by what went wrong. A bad file name, a header and detail file from two backups, or a row without an order number are all called unreadable. The actual reason sits in the library's message, in the library's words.

The refusal already tells me more than the message does. `ERestoreRefused` exposes `Kind()`, a `RestoreRefusal` value, and `Facts()`, which carries the file, reason, both backup times, row, order, count and columns. So the window can build its own sentence for each kind. I could keep per-site prefixes and just pick better ones, but a single load call can refuse for eight different reasons, so a per-site prefix cannot be right. I also don't want the library to produce the window's Chinese sentences. It should report facts, and the window should word them.

I'll add one function, `RefusalText`, that switches over every kind and appends a common ending saying the restore is impossible and nothing was written. I'll declare it in the header next to `WhyNotRestorable`, with a forward declaration of `ERestoreRefused`. Then `ShowRun` and both catch sites in `RestoreRunOrders` can call it, and the run list and the report cannot drift apart. The two naming kinds, header and detail, share one sentence because the file name already says which file it is. Both column kinds list the column names joined with "、" through a small helper. I'm leaving the switch without a default on purpose, so a kind added later produces a compiler warning rather than a silent generic text. Any case that falls through would still give just the ending.

The lines-without-their-order case reports a count and only one example order, which keeps a long list out of a one-line label. If `Facts().columns` were ever empty for a column refusal, the colon would be followed directly by the common ending. That is worth a glance but probably can't happen.

The journal-write failure has the same problem in another form. Today it is caught as `EFCreateError`, and the path is rebuilt here with `OrderJournalPath(dataFolder)`. I'd rather catch `ERestoreJournalFailed` and use its `Path()` and `Reason()`, so the message names the file that actually failed with a plain reason. `RestoreJournal` has to throw that exception rather than let `EFCreateError` escape. I need to check that, because otherwise the failure would fall through to the generic `Exception` branch. The rest of that sentence, about the last batch being restored but not recorded, stays as it is.

Tests should feed `RefusalText` one refusal of each kind and pin down the exact sentence. That includes the row number, the count with its example order, the joined columns, and the shared ending. A load refusal should give identical text from `ShowRun` and from `RestoreRunOrders`. A column mismatch should set `report.refused` to the new wording. A journal that cannot be written should leave `report.stopped` naming the failing path and reason.